The level-playing bot today runs its lookahead copy with the ship out of play and plans routes that avoid every enemy and cannonball. On some levels, especially wide scrolling maps, the recorded future no longer matches what happens in the real level. No route that dodges everything may exist either. The bot should still finish these levels without losing a ship.

Right now the header describes `LevelBot` as running a copy of the level with the ship out of play. It records enemies and cannonballs frame by frame, plans a cell-by-cell route through time that never comes near any of them, and then sails it. The comment in `record` makes the same claim: the future holds as long as the ship keeps out of the way. That claim fails on wide maps. There the ship's position drives the scrolling, and the scrolling decides which cannonballs leave the screen, so a ship-less run records a different future. Whirlpools are a separate problem in the copy. Insisting on zero contact with cannonballs can also leave no route at all.

My approach has three parts. Switch the whirlpools off in the copy and keep the ship afloat. Let the planner accept a route that meets no enemy ship and takes at most a few cannonballs. Then rerun the copy with the ship sailing that route, replan, and repeat until the route and the recorded future agree.

I considered modelling the scrolling inside the planner, but rerunning the real simulation is more faithful. Two things need watching. The loop could oscillate without converging, so it probably needs a bound. The hit allowance has to stay below what actually sinks the ship.

Both the header comment and the `record` comment need rewording. A test should check that the bot clears a wide scrolling level with no ship lost.